The results block's YAML can be read back wrong. Only a few strings are quoted today ("3", "true", "null", "~", ""). A YAML 1.1 reader still takes "1_000" for a number and "2024-01-05" for a date. A float such as 1e300, written the way the JSON writer writes it, may not read as a float at all. Every string and number in the block should come back as the value the call gave, whether a YAML 1.1 or a YAML 1.2 reader parses it. The layout, the trimming and the empty-section fallback stay as they are.

Today `render_results_block` turns each record into text through `json_to_yaml`. That function writes simple values itself, in the emitter's block layout, and hands anything with escapes or trickier scalars to `json_to_yaml_by_emitter`, which uses yaml-cpp. So there are two writers with two sets of rules. The documented quoting only guards against YAML 1.2's plain-scalar meanings: numbers, booleans, null, tilde and the empty string. YAML 1.1 resolves more. Underscored integers like "1_000" and timestamps like "2024-01-05" read as something else, and its float pattern wants a point and a signed exponent, so "1e+300" or "1e300" can come back as a string. The emitter's choices are not ours to tune either.

Rather than patch a third case onto `json_to_yaml`, I want one writer in the json library, `write_yaml` in json/yaml_writer.h. It owns the whole rule set: the 1.1 and 1.2 reserved words, strings shaped like numbers or dates, non-printable and line-break characters in quotes, and floats forced to a form like "1.0e+300". The record is written from the result's parts. This header then loses `json_to_yaml`, the emitter fallback, `kYamlMaxDepth` and the includes they needed. The header comment still names `kYamlMaxDepth`, so I must make sure it now lives with the new writer. Any tests or callers that used the old functions need to move to the new one.

Tests should cover quoting of "1_000", "2024-01-05", "yes", "~" and "". They should also check that 1e300 is written as "1.0e+300" and that empty arrays and objects stay in flow style. Nesting deeper than the limit must still give "[result]\n\n[/result]", and leading "---" must still be trimmed.